Several task-list tests reach past the session. They write rows straight into its raw task list, and one sets the output extension directly instead of choosing a profile. These shortcuts skip whatever the session does when a task is edited. They also let a test create states a user cannot reach, such as an extension that matches no selected profile. The tests should change tasks through the session's own edit path and switch profiles through the profile selector, as the program does. Their checks should stay the same: which slots a part write touches, and what the grid shows for a selected task.

Today these tests call main.session().tasks().Write(row, part, record) on the underlying list and main.session().setOutputExtension(".3gp") on the session. The first bypasses the session, so anything it does around an edit is skipped. That probably includes notifying views, marking the session modified, and whatever else hangs off a change. The second sets the extension with no profile behind it, so session state and the profile selector can disagree. I want every row write to go through a session-level edit call that takes the same row, part and record. I also want the raw write and the direct extension setter out of test code. Whether they can be narrowed or hidden afterwards still needs a look across the project.

For the extension test I could keep a direct setter, but that keeps the impossible-state problem. Instead the test writes a small profile file, Phone.apf, with Type=3gp and Para=0, before the program starts. It then picks "Phone" in the profile combo box. If the profile fails to load, findText returns -1 and the pick would not happen. To catch that, I assert that outputExtension() is ".3gp" before clicking the row, so a failure points at profile loading and not at the grid. The test then expects the grid to show "B.3gp", "00:00:10" and "00:01:00" for row 1.

The same substitution applies to the other test files that seed status or options through the raw write: SetStatus, LeaveASessionBehind, and the options-slot test. The part-number test must still prove that writing one part leaves every other slot of the row alone when the write goes through the session path. It must also prove that restoring the whole row with PartWhole brings the row back between iterations, so one iteration's write does not leak into the next.